When two stations edit the same record, saving or deleting on the second one does not handle the conflict well. The save layer is moving to refuse a change or delete once another station has changed or deleted the row since it was read, and the detail windows need to deal with that refusal. The user should get a plain message that says whether the record was changed or deleted. The list should be read again so it shows what is stored. If the record still exists, the values the user typed should stay on screen until the window closes. Products should also get the product window's own "code already in use" message when another station takes the code between the check and the save.

Today every save or delete in the detail base goes through NaTransacao, and NaTransacao only calls AplicaNaTransacao on MainTable. That function rolls back and lets the exception go on, so whatever the database layer raises reaches the user unchanged. The update object is changing so that a change writes only the assignments whose fields the user touched (assignments of constants go along with them), and only where each column it writes still holds what was read. A change or delete that finds no row fails with ERecordChanged, which says whether the row was deleted and carries the key fields and values the statement looked for. Nothing in the window layer catches that yet, and nothing reads the rows again. The user would probably see a bare error and keep working on stale data.

I want the refusal handled in one place that both the window and grid code can call. RecusaConflito shows the text for the changed or deleted case and ends with a silent Abort. LeDeNovo cancels the pending updates, closes and reopens the table, then tries Locate on the key from the exception. If that fails it goes back to the same RecNo, clamped to RecordCount, and only when the old position was above zero. The timing of the re-read differs by case. In a detail window, a changed record should leave the typed values visible so they can be copied. So I keep the exception in a member and re-read only after ShowModal returns in Abre, after the Cancel. Abre clears that member at the start so an old value cannot carry into the next opening. A deleted record has nothing left to show, so the rows are read again at once and the window is set to mrCancel if it is visible. For a row typed in a grid the user's values are lost anyway, so RecusaConflitoLinha re-reads in both cases and uses the line wording.

The messages come from one struct of two strings with record and line defaults, and each window can override them. Products sets its own text, for example. A duplicate-key error is a separate path. I catch EDBEngineError with ekDuplicateKey in NaTransacao and pass the constraint name to a virtual RecusaChaveRepetida that does nothing by default. The error then goes on. The product window overrides it for "produto_codigo" with its existing style of refusal, focus on the code field, and Abort. The header needs the updatesql include for the exception type and optional for the member.

Tests at the update-object level already cover which concurrent cases are stored or refused. On this side, a test should check that a changed record keeps the window's values and re-reads on close. It should also check that a deleted one re-reads at once and closes the window, and that the position returns to the refused key or else to the old row clamped to the new count. A duplicate code on products should give the product message and not the database error.